When a project is remapped onto a new map, every contents pin is turned and rescaled along with the map. Often that turn is only small noise from the clicked point pairs. Users need a `--keep-upright` option for `pinmap --remap` that moves only each contents pin's centre and leaves its angle and size as they were.

Today `remapProject` reads the new map, builds a transform from the descriptions or from the point pairs, and hands both pin lists to `remap::remapDocument`. That call has no choice in how pins are carried, so contents pins take on the transform's rotation and scale just as minimap pins do. I am adding a `keepUpright` parameter to the declaration and definition. It selects `remap::ContentsCarry::upright` or `turnAndScale` and passes that to `remapDocument`. Minimap pins still turn with the map. I also update the header comment.

The option gets parsed next to `--grid` and is refused outside `--remap`. When a caller does not ask for it, I keep the current behaviour. I add a warning when `remap::uprightByDefault(transform)` holds, the rotation or scale is not the identity, and there are contents pins. When the option is set, the report gains a line. Tests should cover centres moved while angle and size stay the same, the warning's conditions, and the parser rejecting the flag without `--remap`.